Some presets that users already have on disk will not load, though the framework's own XML reader opens them fine. Two things in them are rejected: white space (after an optional UTF-8 byte-order mark) before the `<?xml …?>` declaration, and character references to control characters such as `&#1;` or `&#31;`. The framework's writer produces the second itself when a text, such as a stored file path, holds such a character. These files should load and give the same element tree the framework gives. Everything else the reader refuses today should stay refused, including a reference to NUL and raw control characters.

Today the reader builds its tree by walking the document step for step the way the framework's reader does. Once the tree exists, a separate strict parser (WellFormedXml, built on expat) reads the same bytes again, from after a byte-order mark to the root's end, and the document is refused if that parser objects. Expat follows XML 1.0. It rejects white space before the declaration and references to control characters, so a stored preset with a blank line at the top, or with a path text the writer escaped as `&#1;`, fails the second pass. The walk before it accepted the document without complaint.

I could keep both passes and rewrite the bytes for the strict parser first. I won't. Two readers that must agree on every document are twice the surface for disagreement, and every document gets parsed twice. Instead I make expat the only parser and build the framework's tree from its callbacks in the same pass. The checks expat doesn't make stand around it: the bounds, stopping at the root's end while allowing what may follow, the two leniencies, and the places where the framework reads a well-formed document differently. Those places are attribute values as written, CDATA as written, text read around a comment as one, and text after an instruction inside an element, which that reader would read on for ever. The header comment has to say all of this instead of describing a walk plus a second check.

The leniencies need tight edges. A reference to NUL stays refused, and so do raw control characters. Only space, tab, CR and LF count as leading white space, so a vertical tab before the declaration, or a comment before it, is still refused. References take hex or decimal form, possibly zero-padded. Inside CDATA, comments and instructions they are literal text and must stay unchanged. A BOM followed by CR LF and then the declaration must load. Because expat is fed the text a piece at a time, a reference can straddle a piece boundary and a value can be longer than a piece, and both must read as if the text came in one piece.

The tests should check each leniency against `juce::parseXML`, so that our tree and the framework's match the expected dump. They should shift a reference across the piece boundary several ways and include a multi-megabyte attribute value. The refusal list drops `&#1;` and the leading-newline case and gains `&#0;` plus a raw control character, a comment after a leading newline, and a vertical tab before the declaration. The harness that compares against expat needs its input turned into plain XML 1.0 first.